When the aircraft steps down to a new level during the descent, the vertical profile still predicts that level at the cruise speed. VNAV actually flies it at the descent speed, capped by the descent speed limit below the limit altitude. The predicted speeds, arc sizes and T/D placement drift from what is flown. Prediction and VNAV should follow one rule.

Today descent_speed in the VNAV code sends DescSpdRest when below_limit says the target exceeds the limit below DescAltRest, and descent_speed_target otherwise. Meanwhile climb_pass and descent_pass in the profile stamp any level at cruise_altitude with cruise_speed_target. So a level stepped down to after the descent speeds switch on is predicted at the cruise speed, which is often much faster than the speed actually flown. A random flight shows the effect: an arc is reckoned at the profile's speed, VNAV flies it slower, the arc shrinks, and the T/D shifts. I'll put the rule in the speed-targets file. descent_speed_at caps the descent target at the limit below its altitude, and a limit of 0 means no limit. descent_speeds_apply tests the phase, and level_speed_at picks cruise or descent. VNAV and both profile passes will call these, so the two cannot diverge again.

In descent_speed, the limit check now uses the indicated altitude. Whether that matches below_limit exactly at the boundary still needs a look. In the profile test, I'll set a 230 kt limit below 12000 ft, turn the descent phase on, put the aircraft level at 10000 ft, and expect the next fix to be predicted at 10000 ft and 230 kt. After that I'll reset the globals. I'll also add the seed as fixed.